The checker that watches the program's project files still judges them by an older, stricter project test than the one the program now uses everywhere. The program is moving to a single definition of a project: no stray control characters before the end line, a TITL or JOBT record, any other lines allowed (including notes), and none of the program's own outputs. The checker should accept and reject exactly what the program does. Otherwise it reports failures on valid projects and misses outputs written where a project should stand.

The checker now calls HoldsProjectText in five places. The first backs each "Project updated" line, where the named file must hold a project and refined values. The second decides, after "Project restored", whether the restored text adds a title to titles_. The third checks that every project in s_.projects still holds a project with one of its own titles. The last two check the working copy of the open project and the second program's working copy. HoldsProjectText wants a record key on every non-blank line. The program's header now names IsProjectFileText as the one test for the open, Update, Backup, Restore, Save as, the working copy, Log save and a batch's entries. That test also allows blank lines and note lines and excludes program output text. The stricter function is going away, so the checker has to follow.

I am switching every call to IsProjectFileText and leaving the checker's own logic alone. I could keep a private copy of the old rule inside the checker, but then it would test a different property from the program. A project with notes that the program opens and writes back would be reported as "holds no project". A listing or CIF that happens to carry a TITL line would pass the old rule, but the program itself rejects it.

Edge cases to keep in mind: the new test accepts a title key in any case, followed by a blank, comma, tab or line end. TitleOf probably needs to find titles the same way, or titles_ will be filled with values that do not match, and that still needs a look. Tests should pin down three things. A project file containing note lines passes the every-project check. A program output placed at a project's name or working-copy path is flagged. A restored file with notes still gets its title recorded.